The player that drives the emulated module during a captured run assembles a grab's frame by its own rules, and those are not the tool's. It treats a stream that does not start with a frame as an error, gives up on the first failed read, and ignores the time the tool spends on a read nobody answers. So the reads it plays and the frame it stores can differ from what the real tool asks for and keeps. The player should make each grab exactly as the tool's grab rule does, so a played run can be trusted against the recording.

Today `Player::grab()` keeps its own byte stream. Each read asks for `FRAME_READ_LENGTH` minus what the stream holds, always with `FRAME_READ_TIMEOUT_MS`. It stops with `result.failure` on the first status that is not ok. It sets `run_.error` when the stream's first sync is not at offset 0, or when the stream reaches `MAX_FRAME_DATA_LEN` without a whole frame. It stores the first whole frame it finds. That is a second, simpler copy of the grab logic, and it diverges from the tool. The tool drops what it holds when there is no sync at a 4-byte step, it may keep reading after a failure, and its 5 s bound counts the time reads take. Every rule the tool has and the player lacks becomes a spurious error or a wrong prediction.

The fix is to stop re-deriving the rule and drive the grab with the follower in `grab_follower.h`. The loop asks `next_read()` for the length and time-out of each read and plays it. It then reports the outcome back through `read_succeeded` or `read_failed`, and ends when the follower has no more reads. At the end, `stored` comes from the follower's state and `frame` from what the follower holds. Patching the player's own stream handling to match the dropping and retry behaviour would only grow a second copy that drifts again. The follower is what the capture judge's reasoning about held buffers also assumes, so sharing it keeps the player and the verdict agreeing on one rule.

Time matters to the follower, so the player must say how long each read took. The model answers a read at once or not at all. I am giving `transfer` an optional `timed_out` out-parameter, set from `!operation.answered`, and it starts as false so the early `no_device` return reports no time-out. An unanswered read counts as its full `timeout_ms` in microseconds. An answered read counts as zero. That zero is not what the tool really spends. Past many instant reads, the tool's 5 s bound rather than the stream decides how many reads happen, and the player cannot know that count. So `MAX_PLAYED_READS_PER_GRAB` stays at 100, but its comment and error message now say that the bound, not the stream, decides beyond it.

On a failed status the grab no longer returns early. It records `result.failure` and leaves it to the follower whether another read follows. The old errors about a stream not starting with a frame, and about reading past a frame's bound, go away as player errors. The follower now decides what happens in those cases. I still need to check that `next_read()` ends reads in the situations those errors used to catch, so the loop cannot run on until the 100-read cap without reason.

Tests should pin down several things. A grab whose stream starts with bytes before the sync now follows the tool's dropping rule rather than erroring. A failed read is followed by whatever read the rule prescribes. An unanswered read is charged its whole time-out, so enough of them end the grab by the bound. An endless run of instant empty answers hits the 100-read error with its new wording. The read lengths the player asks for should also equal the free-space lengths the judge expects from a correct tool.